Uninstall commands that start with a bare "msiexec.exe" or "rundll32" can run a file of that name from the current folder, because those words are only checked after the file lookups. They should always run the system folder's msiexec.exe or rundll32.exe.

Today SplitCommandLine tries the file-based readings first. It tests the whole text as a file, then a quoted file, then the shortest part before a blank that names a file. GetFileAttributesW resolves relative names against the current folder, so a stray msiexec.exe or rundll32 there wins. Only when all of that fails does the code look at the first word. Even then it hands back the bare word, and the shell has to find it. So the check for the system tools has to come first. When the first word matches, any case, I pair it with the full path from GetSystemDirectoryW: msiexec.exe for the first name, rundll32.exe for the second. If that folder can't be read, I keep the word as written rather than fail. "rundll32.exe" as a first word still does not match, which is unchanged. The comment above the function must list the tools first and say where they come from.

Tests should put files named msiexec.exe and rundll32 in the current folder. They should then expect the system-folder path for a mixed-case "MsiExec.exe /X…" and for "RunDll32 …". A lone "msiexec.exe" should give that path and empty parameters.